Camera-changing operations such as applying identity or Wi-Fi settings and changing passwords now leave an audit record, but the tests cannot check it. They need to read what was recorded, per record and as raw text, and start each case with an empty trail. That way they can confirm that records are right and that passwords never appear.

Today the test support header gives ResetProcessState, which clears the login's process-wide state and the fake library's settings, and FakeLog for reading what the fake library logged. Nothing in it touches the audit trail. Records from one case could therefore leak into the next, and a test has no way to say what got written. The trail's location probably comes from the PETREL_AUDIT_FILE environment variable. So I'll expose AuditTrailPath, ClearAuditTrail, AuditTrailText for the raw bytes, and AuditTrail, which renders each record as one line: serial, operation, result, then the changes. A secret change shows only as "changed" and never its values. ResetProcessState will also clear the trail.

I'm parsing through petrel::audit::ReadFile rather than matching on the file text. That keeps the tests independent of the file format. The raw text is still worth having, so a test can assert that a chosen password appears nowhere in the file. The tests should pin down these cases. A rejected local check records nothing. A failed verify records STATUS_NOT_VERIFIED with no changes. A change the camera refused still records STATUS_FAILED. A trail that cannot be written must be reported to the operator.